When several LibreOffice installs sit under /opt, the one treated as newest is picked by plain text order. So "libreoffice7.6" wins over "libreoffice24.8", and "libreoffice7.6" beats "libreoffice7.10". The newest install by version number should come first, so the right office is used.

StandardOfficeDirs globs /opt/libreoffice*/program and reverse-sorts the matches with std::sort over rbegin/rend. That is lexicographic, and the comment assumes "7.6" after "7.4" proves it works. It breaks as soon as the digit counts differ. '7' sorts above '2', so 7.x lands ahead of 24.x. The same happens inside a major version: 7.6 lands ahead of 7.10. I'll compare the paths with strverscmp, which treats runs of digits as numbers, and sort descending. That is simpler than parsing the version out of each folder name, and it copes with any prefix. Because the /opt paths share everything up to the version, the comparison is decided from the version on.

I'll move the ordering into its own function, SortNewestFirst, declared in the header, so it can be tested without a real /opt. strverscmp needs <string.h> and is a GNU extension. That is probably fine here since the code already relies on glob. The test should mix digit widths across both major and minor versions, e.g. 7.6, 24.8, 7.10 and 24.2. It should expect 24.8, 24.2, 7.10, 7.6.